Sweep results are about to come from a faster frequency-sweep path instead of recalculating the whole network at every point. The CLI sweep test demands that each CSV row match the network's own per-point calculation bit for bit or nearly so, which a different but equally correct calculation cannot meet. The test should still prove the rows agree with the network, within a sensible numerical tolerance.

Today the CliSweep test recalculates the network at each frequency and compares the CSV row against it. It expects the frequency to be identical, the input impedance to be exactly equal, Gamma to be within 1e-15, VSWR within a relative 1e-12, and return loss and transfer in dB within 1e-12. Those bounds only hold because the sweep currently runs the same Calculate path the test uses. Once the sweep comes from an engine that evaluates the ladder with a different order of operations, the last few bits will differ. Bode sweeps are moving the same way, falling back to the reference only where the engine value is not finite. Making the engine reproduce the reference bit for bit would defeat the point of having it, so the test has to loosen.

I keep the frequency check exact, because the frequency list is the one passed in and is not recomputed. Zin becomes a relative check at 1e-9 of |Zin|. Gamma gets an absolute 1e-9, which is fine for a passive load where |Gamma| is at most about 1. VSWR stays relative because it grows without limit as |Gamma| approaches 1. The two dB columns get an absolute 1e-9. I also rename the test, since the rows now agree with the network rather than being exactly what it computes. The network-level sweep test needs the same relaxation. Fallback points are pinned by their own tests elsewhere.